Two test files each carry their own copy of the code that runs a step in a child process as another user and reports whether it succeeded. The copies already differ slightly, for example in exception handling. There should be one shared way to do this, so both tests behave the same and later tests can reuse it.

Right now WrittenBy forks a child. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to User, exits 2 if any of those fail, and otherwise exits 0 or 1 depending on Write. The parent waits and counts only a normal exit with status 0 as success. The JSON test's SavedAs follows the same pattern, but it takes a group list and a void Save, and it turns a thrown exception into exit 1. WrittenBy has no such catch, so an exception in Write would escape inside the child. Keeping two copies lets them drift further apart.

I'll move the logic into a single helper, SucceedsAs(Uid, Gid, Groups, bool-returning function), in a shared header. It should keep the catch, so a throw counts as failure. An empty group list has to behave like setgroups(0, nullptr), which lets WrittenBy pass {}. The JSON test's lambda needs to return true after saving. With the fork moved out, this file no longer needs grp.h or sys/wait.h. Any test should still check that a failed switch of user and a failed write both come back as false.